The rule for how many sectors a file may still take before the sector that reaches its size limit is written out by hand in several places, including this raw-file carver's takeSectorsStartingNothing. Every caller should share one definition, so the copies cannot drift apart and the limit behaves the same everywhere.

In takeSectorsStartingNothing, once a header has been seen and a file is open, I cap the run at a number of sectors computed inline: if m_fileBytes plus one sector is still below kRawFileSizeLimit, the cap is (kRawFileSizeLimit − m_fileBytes − 1) / kSectorSize, otherwise 0. When nothing is being counted, the cap is all ones. The photo carver keeps the same formula in its own private sectorsBelowLimit. I'm moving it into a free function, sectorsBeforeLimit(bytes, limit), next to the shared sector helpers so both carvers call it. A member helper would still be two copies, which is why a free function fits better.

The behaviour has to stay identical. The strict less-than and the minus one still stop the run just before the sector that reaches the limit. A file one sector or less from its limit still gets 0, so nothing is taken. The uncounted case still passes ~0. A test should pin a file just under the limit (cap 0), a file exactly one sector plus one byte under it (cap 1), and a file with no open file (unbounded). At the boundary, m_fileBytes should still grow only by the bytes actually taken.